On desktop, a window that is resized can switch between presenting its own framebuffer and presenting a letterbox framebuffer object. The ES1 renderer does not keep up with this switch. It keeps binding, resolving into and checking whatever framebuffer it had before. Without multisampling, it also always discards depth at present under the window-framebuffer name, which is the wrong name when the target is a framebuffer object. The renderer should always bind, resolve into and discard on the framebuffer that is actually presented, using the attachment names that framebuffer requires.

Today `resizeFromLayer` refreshes only the backing width and height from the window. It then binds `defaultFramebuffer_` and checks that it is complete, but nothing there updates which framebuffer that is. `present` resolves the multisample buffer into `defaultFramebuffer_`, which may be stale in the same way. `discardAtPresent` has two branches. In the multisampled case it discards the colour and depth attachment points of `GL_READ_FRAMEBUFFER_APPLE`. In the non-multisampled depth case it discards `GL_DEPTH_EXT` on `GL_FRAMEBUFFER_OES`, and a comment says the window's own framebuffer names its depth buffer that way. That assumption stops holding once the presented framebuffer can be the letterbox's object.

The cause is that the presented framebuffer now depends on the window's current state, and a desktop resize can change it. I read the window's render framebuffer in two places. The first is `resizeFromLayer`, so the bind and the completeness check there use the current target. The second is the start of `present`, so the resolve draws into the right target even if a resize arrived between frames. Doing it in `present` costs almost nothing and covers the case where the switch happens without the renderer's resize path running. I treat a value of 0 as the window's own framebuffer and anything else as an object.

For the discard, one option is to drop the depth discard entirely when the target is an object, but that gives up the saving. Instead I pass a flag saying whether the target is the window's own framebuffer, and add a small helper that maps that flag plus colour-or-depth to a name. Own framebuffers take `GL_COLOR_EXT` or `GL_DEPTH_EXT`; objects take `GL_COLOR_ATTACHMENT0_OES` or `GL_DEPTH_ATTACHMENT_OES`. The multisample branch always asks for object names, because that framebuffer is always ours. Routing both branches through the helper keeps the naming rule in one place. `discardAtPresent` stays static and pure, so it can still be tested without a context. The header declaration needs the new parameter, and the accessor comment should say that `defaultFrameBuffer()` now reflects the last resize or present.

The edge cases stay as they were. Without discard support the count is 0. Without multisampling and without depth the count is 0, so colour is never discarded on the presented buffer. With multisampling, the flag must not change the result.

Tests should pin down the following. Without multisampling but with depth, the own-framebuffer case yields `GL_DEPTH_EXT` and the object case yields `GL_DEPTH_ATTACHMENT_OES`, both on `GL_FRAMEBUFFER_OES`. The multisampled case yields colour and depth attachment points on the read target for either flag value. An unsupported discard yields nothing. Any callers or existing tests of the three-argument form probably need updating to pass the new flag.